A product list can only be turned into product rows as a whole table today. Some lists, such as an import into the product master that reports progress in steps, are read row by row. They need the same conversion and the same problem reports, one row at a time, without first building the full table.

Today `toProductRows` takes a whole `SourceTable` and a `ColumnMapping` and returns a `ProductList`. Along the way it trims JAN and price, keeps maker, product, spec and lot exactly, and leaves out rows whose copies or tax rate do not read. A caller that reads rows one at a time would have to build a full table first, which defeats stepping through a long list. The product master import, which now looks at progress every 1024 rows, is probably such a caller. Copying the rules out would let the two paths drift apart.

So I want `toProductRow(index, row, mapping, problems)` to return the row, or nothing when the row is left out. It reports into a caller-owned `ProductList`, following the same rule of keeping the first `kKeptProblems` problems and counting all of them, and it never touches that list's rows. `index` must count rows the way the table does, so that line numbers in messages match. Ideally `toProductRows` is built on top of this function. A test should check that converting each row on its own gives the same rows, problem texts and problem counts as converting the whole table, including past the cap.